The creature colour code keeps its own RGB colour type, even though the shape renderer that will draw the creatures probably already has an equivalent one. Every hand-off of palettes or window colours between the two needs a conversion or a second copy of the same three bytes. I want the creature palettes and window colours to use the renderer's colour type directly. The remaptables.ini text for the creature tables should also stop being handed out for callers to append; the creature part of the world build should put those sections in itself.

Today the header declares CreatureRgb, a plain r, g, b byte triple. CreatureColourTable holds a 256-entry array of it, CreatureWindowColours returns a vector of it, and CreatureTablePalette returns a pointer to such an array. I am about to add a creature rig that draws through ShapeRenderer from shape_render.h. That header probably already carries an Rgb type with the same layout, so keeping both means converting between identical structs. I will include shape_render.h here, drop CreatureRgb, and use Rgb in the table's palette member and in both lookup functions. Defining a shared colour header instead would be an option, but the renderer is the natural owner of the type, and the creature colours are already used for drawing.

The public CreatureRemapTablesIni also goes away. The old comment said the world's remaptables.ini "must hold" the tables after its own, which leaves the ordering to every caller. I am rewording it to say the creature part of the world adds them. The function body and its callers still need a look: the text either moves into a file-local helper inside the creature world code or is produced there directly. The ordering after the world's own tables has to survive that move.

The definitions in the matching source file must switch to Rgb, and any other code that names CreatureRgb needs updating. A test should check that CreatureWindowColours still returns 16 entries for a known window and is empty for an unknown one. It should also check that CreatureTablePalette is null for an unknown name, and that the generated remaptables.ini still lists the creature tables and windows after the world's own, in the same order.